Neighbouring tiles that each read one alpha throughout can share a single convolution: the first tile's plane and the neighbour's blue are convolved together, and then only the neighbour's red-and-green plane is left to do. Today this pairing happens only for tiles convolved rows last. Tiles that go through the filter never pair, so they pay for a full convolution each, even when both are opaque. Pairs should also form when both tiles use the filter, as long as the two tiles use the same order. Every output must still match the direct convolution of every channel.

Today `walk_tiles` tries a pair only when `!filter`, meaning the current tile is convolved rows last. It also requires that `filter_suits` rejects the filter for the next tile. `convolve_with_neighbour` then hard-codes `false` for the order in both of its `convolve_planes` calls. For the neighbour's second pass, it calls `fft_2d_convolve_rows` directly with a null blue plane and patches `ordered.rg.rows` and `ordered.ba.rows` by hand. So the filter path has no way to convolve the red-and-green plane alone, and the alpha check assumes a plane filled everywhere.

That last assumption is what actually blocks pairing under the filter. `constant_plane_alpha` scans the full n by n imaginary parts. Its header says the loadings fill the plane beyond the tile's reach with copies. For a filtered tile the loading does not do that: what lies beyond the reach is never read and may hold anything. A full scan would then reject constant tiles at random, or worse, accept nothing useful. I'll have it take the `TileSource` and scan only the extent the loading read, `source.columns` row pointers by `source.rows` entries each. Rows-last loadings still satisfy this, since the copies they make agree with what they read.

For the order itself, I'll pass `filter` into `convolve_with_neighbour` and on to every `convolve_planes` call there. I'll also give `convolve_planes` a defaulted `blue` flag. When it is false, it hands null for the blue-and-alpha rows and order to whichever FFT routine it picks, and leaves `ordered.ba.rows` pointing at the untouched plane. The neighbour's red-and-green pass then goes through the same function with `TileNeeds{second.rows, second_across, down}`. This replaces the hand-written rows-last call, and the filter gets its reach and its down range for free. `fft_2d_convolve_rows` already takes null for the second plane. `fft_2d_filter` needs a look to confirm it tolerates null `ba` and a null order the same way. The default keeps every other caller unchanged.

In the walk, the pair condition drops `!filter` and requires `filter_suits` on the next tile to equal the current tile's choice. Both tiles share one convolution order, and the joint across range covers both. If the orders differ, the walk falls through to the single-tile path exactly as before. `next.whole_rows` must be set to `!filter` before the call, because the neighbour's loading reads whole rows only for rows last. Leaving it stale would load the wrong extent. The pair still requires `plan.real_spectrum` for the kernel plane's unused half, plus a neighbour inside the width that writes pixels.

Edge cases include a neighbour cut short by the picture's edge, which can pick the rows-last order inside an otherwise filtered row. Its order then differs from the current tile's, so it pairs with nothing and is convolved alone. A pair can also be begun and then given up when the second tile's blue loading finds a varying alpha. That path now convolves in the chosen order rather than always rows last, which matters now that filtered tiles can reach it.

The existing alpha-band test already lays out pairs, a tile alone, and a given-up pair. Its last row of tiles is filtered, so it should now assert that both orders match the direct convolution of every channel. It should also cover the cut-short last tile in the filtered row, convolved rows last and left unpaired.